The ANDOS tests construct the ANDOS reader directly and call its FAT next-cluster lookup. That couples the tests to the reader's internals, so the reader's constructor and the lookup cannot be reshaped or made private without breaking them. The FAT12 odd/even packing should be checked through the public load-and-read path: a file whose chain runs through both odd and even entries must read back its clusters in chain order.

The FAT packing test builds an image with an AndosBuilder and checks the raw FAT bytes at 0x603 to 0x605. It then makes a CAndosImage from the bytes and asks GetNextCluster for clusters 2, 3 and 4. The reader is changing. Its constructor is going to take a FileSystemFormat, and the lookup becomes a private NextCluster. That call can no longer be made from a test, and the include of AndosImage.h goes with it. I keep the raw-byte assertions, since they pin the packing itself. For the unpacking, I read a file whose chain crosses odd and even entries.

In a second builder I add a raw entry "ODDEVEN" starting at cluster 3, with a length of 3 × 2048. Its FAT chain is 3 → 2 → 4, with 4 set to 0xFFF. Each cluster gets a distinct fill pattern, copied in at ClusterOffset(cluster). Loading the image and reading ODDEVEN must give the three parts in chain order. That proves odd entry 3 and even entry 2 both decode, and that 0xFFF stops the chain. The length equals exactly three clusters, so the file-length limit does not cut the read short. std::copy needs the algorithm header. The bounds test's direct lookup calls go the same way: its tiny image goes through DetectFileSystem and only checks for an empty catalog.